Today the logbook window can only be built under the fixed name "logbook". The game needs a second window that shows another logbook, not the player's own: a class or squadron view with its own debrief hookup. That window needs its own identity, so both can exist side by side without colliding.

Right now the LogbookWindow constructor hardwires "logbook" as the form name passed to Form. buildLogbookWindow is the only way to get a laid-out window: caption, client size, chart, labels and table. The game keys windows by name through windowNames and window(), and a "class" entry is coming. Reusing the logbook layout under that name means the name has to be a parameter. I want to avoid copying the build code into a second builder, which would drift.

So the constructor takes a name that defaults to "logbook". That keeps existing direct constructions unchanged. The name is taken by value and moved, which is why utility is included. The new buildNamedLogbookWindow holds the layout, and buildLogbookWindow forwards to it with "logbook", so the player's window keeps its name. The caption stays "Vantrel Logbook" for both windows for now. A test should confirm that buildLogbookWindow still yields a form named "logbook". It should also check that a named build carries the given name with an identical layout.